The settings form has no way to configure how Tiled tilesets are written when exporting maps. Users want options for this, defaulting to embedded tilesets, so Tiled-format output fits their workflow. The settings round-trip tests need to cover these options.

The settings struct that the form reads and writes currently ends at the map entry mode field, MapEntryPlain. The test builds that struct by aggregate initialization in two places: once to seed AppSettings before showing the form, and once as the expected value after the form is accepted. I am adding new fields after the map entry mode, namely three numeric values and a Tiled tileset mode. So both initializers need matching trailing values. Otherwise the new members would be left to their implicit defaults, and the equality check would no longer state every field explicitly. I will give the numeric fields 0 and the mode TiledTilesetEmbedded.

Writing the new members out is better than relying on default member initializers. It keeps the test explicit, and it makes the equality comparison in the accept test cover the new controls. The comparison operator probably has to include the new fields too, and that still needs a look. The test should pin down that accepting the form with these defaults leaves the new fields unchanged and hides the form. A later test could change each control and check that the value comes through.